When a file or folder is moved or copied into one of the application folders and a folder with the same name already exists there, that folder gets replaced. Its contents are lost. In Documents this can be a folder the user made themselves. For example, a report upload named "Report.pdf" wipes out a user folder called "Report.pdf" along with everything inside it.

A folder at the destination should never be replaced. The operation should fail and report that it could not copy. It must leave both the source and the existing folder untouched, and it must leave no temporary copy behind.

Today `ApplicationFolders::moveOrCopyFile` treats whatever stands at the destination name as something to overwrite. The current tests pin this down. `CopyReplacesAFolderStandingAtTheDestination` puts a file at `r.pdf` and expects the copy to succeed with contents "file", even though `r.pdf` was a folder holding `inner` before. The folder-copy test seeds `export/stale` and its comment says a folder "replaces what stood at the destination". The behaviour is deliberate, and it is destructive: the folder and everything under it are gone.

This matters most in the Documents folder, which the user can reach directly. Document upload goes through the same routine. A user folder named like a rendered report would be silently replaced by the report. I want the routine to refuse as soon as a folder occupies the target name, and to do so whether the source is a file or a folder. Replacing an earlier file with a new file stays as it is. The `MoveOrCopyFile` test still expects a move to overwrite `r.pdf` and drop the source, and that behaviour is correct.

I considered merging a copied folder into the existing one, or moving the existing folder aside under another name. Merging mixes stale and new entries in ways no caller expects. Renaming invents names the user never chose. Refusing is the only outcome that never touches user data, and callers can already handle failure: the function returns `std::nullopt` and logs. The upload path should surface that as `failedToReplaceCloudDriveItem` and keep its staged copy. The document-upload test expects exactly that, so I need to check that the upload code maps the nullopt to that error.

There are edge cases. With `keepSourceFile` false the source must survive a refused move, so the refusal has to happen before anything deletes the source. The routine probably stages a temporary copy beside the destination before putting it in place. On refusal that temporary copy has to be removed, or it shows up as an extra entry in the folder. The message should stay the same "Unable to copy: file://<source>" text already used for failed copies, followed by the blank line.

The renamed test, `CopyNeverReplacesAFolderStandingAtTheDestination`, pins this down. It seeds `r.pdf/inner` and `export/stale`, then moves a file `r.pdf` and a folder `export` in turn, under `SCOPED_TRACE`. For each move it checks that the result is nullopt, that the message appears in the log, and that the source still exists. Afterwards the old contents must be intact. `export` must hold only `stale`, and `entries(reports)` must be exactly `export` and `r.pdf`, which proves no temporary copy is left. The folder-copy test can no longer seed `export/stale`, because that copy would now fail. I drop that setup and reword its comment to say a folder is copied whole.

While in this file I also let clang-format rewrap the long `EXPECT_EQ` and `HasSubstr` calls and the lambda table. Those edits only change whitespace and line breaks, not behaviour, so the real change is easy to spot next to them.